When `--out` names a symbolic link with a trailing slash, the tool should refuse it the way the shell's `>` does: exit status 1, nothing on standard output, "error: <name>: Is a directory (os error 21)", and no file touched. That should hold wherever the link leads: to an existing record, to nowhere, under a file, or round a loop. Today this is not pinned down, and a link followed first would likely give a different error or write somewhere. Separately, a link repointed mid-write should be followed again even when its target is an absolute path.

The record-write tests already cover several ways an output path can fail while leaving the old file intact. `FailuresKeepTheOldFile` plants entries such as "to-file-slash" and "to-nothing-slash". `ALinkRepointedDuringTheWriteIsFollowedAgain` checks that a link changed during the write is resolved again. That test only ever creates the link with the relative target "a/p.json". Two gaps remain: a link named with a trailing slash, and a link whose target is absolute.

For the trailing slash, the rule I want to hold to is the kernel's, which is the shell's. An open with O_CREAT of "name/" is EISDIR before any lookup through the link matters. If the tool resolves the link itself and only then judges the path, it would probably report something else in the awkward cases. A dangling target could come back as a missing folder, "p.json/x.json" as not a directory, and a loop as too many levels of links. In the dangling case it might even create a file. The message should be the same in all four cases, so one loop over link names can assert one expected error.

The test creates four links: to the policy, to "missing/p.json", to "p.json/x.json", and to itself. It runs `retention extend` with each as `--out` plus a slash, and expects status 1, empty output and the exact "Is a directory (os error 21)" line. To tie the expectation to the system rather than to my reading of it, the test also opens the same path with O_WRONLY | O_CREAT | O_CLOEXEC and checks errno is EISDIR. That needs <fcntl.h>. Afterwards p.json must be byte-for-byte unchanged. The folder must hold exactly the four links and p.json, so no stray temporary and nothing created where a dangling link pointed.

For absolute targets, the repointed-link test becomes a loop over (existing, absolute) pairs: an existing record by relative target, a missing name by relative target, and an existing record by absolute target. The link is made to folder / "a/p.json" when absolute. A second SCOPED_TRACE names the variant. An absolute target restarts resolution at the root rather than at the link's folder, so a resolver that walks relative to the link's directory could handle it differently. The test should show the write still lands where the link now points and never in the old target.

The tool's path handling may need changes to make these pass: checking the trailing slash up front, and restarting resolution at the root for absolute targets. That still needs a look on the implementation side. The shared-folder and lock tests elsewhere change alongside, but this file only asserts observable behaviour.